A caption that keeps its centre drifts sideways after its text has changed many times. Typing a call sign and correcting it, through a mix of odd and even text widths, slowly moves the box off its designed centre. Each new size should be centred on the designed position, however many edits come first.

Today, for Sizing::KeepCentre, Caption::setCaption works out the new left edge from the current box: before.left() plus half of (before.width() - size.width()), using integer division. Whenever the difference is odd, half a pixel is thrown away. Because the next placement starts from this already-rounded box, the errors add up instead of cancelling. For example, growing one pixel at a time shifts the box by nothing on each step, but one larger shrink then moves it a whole pixel. Over many edits the centre creeps.

Rounding the halving more cleverly would not help, because any placement made relative to the last box carries its error forward. So I will anchor to the designed centre and keep it exact as a double in pixels. The constructor computes it from the twips rectangle, (x + width/2) / TwipsPerPixel. Each new left is floor(m_centre - width/2.0), so the same text width always gets the same left edge. I still need to check that twipsRect rounds the initial geometry the same way, so that the first box matches later placements. The KeepLeft path and the top edge stay as they are. The class comment should promise that the centre holds however often the text changes. The test should run many rounds of texts with odd and even widths, end on the same text, and require exactly the same geometry as before.